The coverage tool only draws faults from the simulated device's fault space. It cannot say whether the hardware suite catches defects spread over the whole card, such as stuck SRAM cells, or whether it names where they are. We want such card defects sampled per kind, alongside the faults, and counted separately. The report should show, per kind, how many were drawn, caught and named by place. The goals should hold the suite to high catch and naming shares, so a weak suite fails the run.

Right now CoverageTally takes each FaultOutcome and sorts it per site into overall and per-site coverage, plus lists of unlocalized, caught-but-unactivated and broken-runner outcomes. Card defects do not fit there. They are grouped by kind, not by site. What matters for them is drawn, caught (any case failed, whether activated or not), and named (the first failure's runner_line names the defect's place). For an SRAM cell we also want to know whether that line names the data bit. So I am adding a small DefectCounts struct and a DefectTally keyed by DefectKind in a std::map, so by_kind iterates in declaration order. DefectTally also keeps the uncaught and unnamed outcomes in the order they were added, so the report can list commands to reproduce them.

caught_share and named_share return 1 when nothing was drawn. This keeps a kind with zero draws from failing a goal or dividing by zero. A new header include for DefectKind is needed. Callers in main split the outcomes by index: the first faults.size() go to the existing tally and the rest to defects. judge_goals and coverage_report take the defect tally too. Tests should check that the counters go up in order, that named_with_bit is counted only for sram_cell, and that a kind with no draws gives a share of 1.